Some download failures are reported wrongly or handled badly. The stall time-out can fire before a connection even exists, overlapping the connect time-out. An HTML page kept in memory has no size bound. The client follows any URL scheme, so a form action or redirect can point at a local file path. The content type may be taken from the wrong response when redirects or interim answers come first. Failures should be classed clearly by how far the exchange got, and the pause between retries should be replaceable so tests of retried failures run quickly.

Today the timings allow a `connect_timeout` and a `stall_timeout` described only as "no byte received for this long", with nothing stating when that clock starts. So a slow connect can be cut short by the stall rule instead of the connect rule, and the resulting message says nothing about which limit was hit. I want the stall clock to start only once a connection is ready for the request and to restart with every byte received. That means `Transfer` has to track whether it is connected, when it last received data, and whether it stalled. The client exposes its `stall_timeout` so the error text can give the number, using "second" or "seconds" as the count needs.

The content type is read through `content_type(curl)` via `CURLINFO_CONTENT_TYPE`. `decide()` is described as running "with the head complete" but does not say which head. With redirects and interim answers arriving before the final one, I'd rather parse header lines myself. I'll reset per-head state such as a Location header and the content type, and decide only on the final head. A case-insensitive prefix match and a trimmed header value are enough; the visible-ASCII check on the value stays. The file is then created as soon as the final 2xx head arrives, before any body byte. That gives `Storing` a precise meaning: a 2xx head came, then the body failed. `Transport` covers everything before a final head, including protocol errors.

Pages read into memory get a bound of 1048576 bytes. A longer page becomes `PageError` rather than growing without limit. The client should speak only http and https, for the first request and for redirects, so a form action pointing outside those schemes is not fetched. For the retry pause, a `pause_hook` on the timings can take the wait in place of a timer. `pause_before_retry` becomes an awaitable that uses the hook when set and an asynchronous timer otherwise. Callers that currently wait between attempts probably need to move to it; I still need to check them.

Tests should pin down several cases. The clock must not run before connection: connecting to a closed port, and a server that accepts and then stays silent, should each produce the right failure. A 2xx head followed by a dropped connection should be treated as a retried failure. A page over the limit should still end the call with the quota message. A form action pointing at a local file must not read that file. A raw loopback server that writes exactly what the test dictates can produce these faults.